Progress reported to the salvage visitor while scanning can jump past the end of the file or move backwards. This happens when a search for the end of a carve looks ahead by a header's length. Progress bars then overshoot or jitter. Reported progress should never decrease and never exceed the file size.

Right now Scanner::Progress hands whatever position it gets straight to visitor_->OnProgress, then checks CancelRequested. The callers don't all pass a steadily advancing offset. A search for the end of a carve probes a header's length past the current point, so the position can land beyond fileSize_. When the scan then resumes from an earlier spot, the next report is smaller than the last one. A visitor drawing a progress bar sees it overshoot 100% and then slide back.

I'd rather fix this once in Progress than audit every caller's arithmetic. I'll keep a reported_ member, starting at 0, holding the furthest position already given to OnProgress. Each call clamps the incoming position to fileSize_ with std::min, takes std::max against reported_, stores the result, and reports it. Cancellation handling stays as it is. A test should drive a carve whose end search looks past EOF and assert that the OnProgress values are non-decreasing and never exceed the file size.